The render test fixture repeats by hand the setup and teardown of the core managers (scratch folder, messages, memory, files, config, timer), and the model test fixture does the same. Both should share one common bring-up and teardown, so that a future change to the order or arguments is made in one place rather than copied across fixtures.

Today the CRenderWorld constructor builds the core stack itself. It calls messages.Init with the scratch folder path and "render_test", then memory.Init, files.SetBaseFolder and files.Init, config.Init, and timer.Init. The destructor unwinds this in reverse: config, files, clearing the base folder, memory, messages. CModelWorld has the same sequence with "model_test". The test support code already has CCoreManagers, which holds these members. So I make CRenderWorld derive from it, drop the duplicated member declarations and includes, and replace the hand-written sequences with Start("render_test") and Stop(). The other fixtures should look the same.

Order matters. Start has to run before anything touches config.GetValues(), before the fixed timer step and before window.Create. Stop has to run only after window.Destroy, textures and the octree builder have shut down, because those still use messages and memory. The existing render tests should still pass unchanged and report no new errors.